The short soak test keeps its own copies of the soak parameters: 8 GPUs, a sample every 10 seconds, objects judged from 10 seconds on, and 64 KiB of allowed private-bytes growth. The long soak uses the same figures, so the two can quietly drift apart. The short test is meant to be a cut-down form of the long soak. If one gets retuned and the other does not, they stop checking the same thing. The parameters both runs share should be defined once. The short test should keep its own one-minute length and its own settle point.

Today the test file's anonymous namespace defines Gpus, SamplePeriodSeconds, ObjectsFromSeconds and AllowedGrowth next to SoakSeconds, SettleSeconds and ExitDeadlineMs. The test uses them in several places: sizing the drifting scenario, checking row_count, stepping the sampling loop, setting the WaitForSingleObject timeout, passing the thresholds to probe_soak_fault, and, through the label_texts helper, looping over the row labels. The long soak probably has matching values of its own. Nothing ties the two sets together, and that is the risk.

My plan is to move the shared four into the soak section of the probe header, right next to SoakSample, which both runs already use. I will prefix them with Soak so they read clearly at the call sites and do not clash with other names in that header. One alternative is to have the header expose the full long-soak configuration and have the test derive its short form from it. That would hide how long the test runs and when it settles, and those are exactly what the short form changes. So SoakSeconds (60), SettleSeconds (20) and ExitDeadlineMs stay local. SettleSeconds still needs a comment saying that memory, which the long soak judges after its first minute, is judged here from the third sample on. The old comment that mixed the object timing with the memory timing loses its first half, because the header comment now covers when objects are judged.

All the values stay as they were: 8, 10, 10 and 64 * 1024. The test's behaviour should not change at all. The loop still samples at 0 through 60 in steps of 10, which gives seven samples, and the third sample falls at 20 seconds, where SettleSeconds puts it. Every former use has to switch to the new name, including label_texts, which is easy to miss because it sits outside the test body.

The long soak also needs to pick up these header constants instead of its own literals. That code still needs a look. For verification, the test should still build, still pass with seven samples, and still flag growth beyond SoakAllowedGrowth after settling. It should also still catch readings that never change, via texts.front() != texts.back().